In the SIMD alpha-blending macro that generates the vectorized `OverPlain`-style kernels, a few lines that test `ALLEQ(...)` end their line-continuation backslash much earlier than every other line in the macro. The result is a ragged right edge that breaks the column alignment the rest of the macro keeps. Please realign those backslashes so the macro reads consistently and diffs stay clean. Behavior must not change.

The macro builds the kernels by pasting the intrinsic prefix `P`, the vector type `VEC` and the register bit width `LANES`. Every continuation line ends with a backslash padded out to one common column. The exceptions are the lines that branch on `ALLEQ`. One checks whether the destination alpha `da` equals `c255`. In both the plain loop and the opacity-scaled loop, one skips a vector whose source alpha `a` is all `zero`. One more stores `s` directly when `a` is all `c255`. These lines close their backslash right after the statement, probably because they were edited later and never re-padded. The compiler does not care. A human reading the macro loses the visual boundary of the continuation, and the next person to reformat will produce a noisy diff.

I'll pad only those lines with spaces so their backslash lines up with the surrounding ones. I'll leave the tokens themselves, the branch conditions and the `continue` statements untouched. I'm not running a formatter over the whole macro, because that could reflow other lines and hide the intent. The one thing to watch is that the backslash stays the very last character on each line. Trailing whitespace after it would break the continuation, so after editing I'll make sure the code still builds. The existing blending tests should pass unchanged. No new test is needed, since the compiled output should be identical.